When a command-line argument is not valid UTF-8, the whole selection is probably dropped and the app starts as if nothing were passed, without saying why. The user should get a warning naming the offending argument in readable form, and then the start should go on.

The command-line split currently fails as a whole when an argument does not decode. From what the header suggests, `ParseCommandLine` then gives a request with no selection, so the user ends up at the settings sheet with no clue which argument caused it. I want a helper that finds the first argument after `argv[0]` that `platform::Utf16FromUtf8` rejects. I skip the program's own path because it is not a selection. `Application::Run` then fills the `%s` in `kTextArgumentNotUtf8` with that argument and shows it as a warning before the usual flow continues.

To show the argument, I use `platform::Utf16FromFileNameBytes`, not a replacement character or a hex dump of every byte. It keeps well-formed characters intact and returns stray bytes as U+DC80..U+DCFF, which I print as `\xNN` in uppercase hex. The test should pin this down. For `"\xE3\x81\x82\x81" "b\xFF"` the result is "あ\x81b\xFF", which covers a valid sequence followed by a stray continuation byte. The test should also check that a bad `argv[0]` alone gives nullopt, that the message comes before `ShowSettingsSheet`, and that the icon is a warning.